Nearest-segment searches, such as finding where a point comes closest to an outline or how close two outlines come to each other, call pointToSegment on every segment. Each call takes a square root, even for segments that plainly lie far away. On outlines with many vertices this is slow. The searches should pass over such segments cheaply and still find exactly the same nearest segment and point.

Today outlineDistance and outlineGap take every segment through pointToSegment and keep whichever is smallest, so each one costs a projection and a square root. Most of the segments are nowhere near the current best. A box test against the segment's extent is cheaper and never gives a larger distance than the true one. If the squared gap from the point to the box is greater than the squared limit, the segment cannot beat the best so far, and the search needs no root to tell. I want this as an inline helper in the header, because the searches run it for every segment. The same helper also works against a whole outline's bounding box if I pass two corners, which lets outlineGap skip entire vertices. A spatial index would be heavier than these loops need.

The risk is rounding. pointToSegment's distance may fall slightly below the box distance, and then a segment at the limit would be skipped wrongly. So I widen the reach by a margin that is small against page coordinates, which are under a million, but larger than that rounding. Points exactly at the limit, on the segment, or inside the box must never count as beyond. A test should check those cases with both endpoint orders. It should also check, over random cases, that a point reported as beyond always has a true distance greater than the limit, including limits a hair below that distance.